The page's bridge has two gaps. First, the shell accepts any message posted to the "zelvo" handler, including one from an embedded frame, as though the page itself sent it; only the top-frame bridge script should be able to talk to the shell. Second, an event emitted just after a command finishes can reach a listener before the code awaiting that command's promise runs, so pages see events out of order. Both should be fixed. The automation build also needs a way for tests to post messages of their own, including malformed ones.

Today the bridge script's `call` stringifies `{kind, ...}`, awaits `handler.postMessage`, and turns the JSON reply into a value or a thrown string. Nothing in the message tells the shell who posted it. Events travel separately: the shell queues them and flushes them in an idle callback through `window.__zelvoEvents`. Nothing ties that flush to when the page consumes a command's answer, so an event can run its listener before the code that awaits `invoke` gets its turn.

For the sender, I'm writing a per-session secret into the script as `SECRET`, next to `ASSET_BASE`. Every post is wrapped as `{"secret": ..., "message": ...}`, and the shell refuses anything without it. The script runs only in the top frame, so a frame never sees the secret. That only holds if page code can't intercept it. So I capture `postMessage`, `Reflect.apply`, `JSON.parse`, `JSON.stringify` and `setTimeout` when the script starts, and I build the envelope by string concatenation around the already-stringified message. Stringifying an object that held the secret would probably let a `toJSON` on the caller's args see the holder object, and concatenation avoids that. `send` calls the captured `post` through `apply`, so a replaced `handler.postMessage` has no effect.

For ordering, an explicit handshake looks better than trying to guess timing in the shell. Once the shell hands a command's answer to the web view, it holds events back. The script's new `command` path parses the answer, then in a `finally` schedules `settled` with a zero-delay timeout. The timeout comes after the microtasks of the code awaiting the promise, so that code runs first. Then `{"kind":"settled"}` goes out and the shell releases the events. The `finally` also covers an answer with `ok: false`, so rejected commands release events too. If `send` itself throws, no settled message is posted. I need to check that the shell doesn't count an answer in that case. A failed settled post is swallowed because the page is going away. Only `invoke` uses `command`; the other calls keep using plain `call`, since the shell only holds events for commands.

On the shell side, I'm adding `answer_sent`/`answer_settled` counters, and the counter resets on a new document, because answers to an old document will never be settled. `emit` now goes through a common scheduling path. The shell also has to generate the secret, check it on every message and treat `settled` as a separate kind. Both the shell and the header get the new `bridge_script(asset_base, secret, test_hooks)` signature, and every caller needs updating.

`TEST_HOOKS` is true only in the automation build. When it is set, the script defines `window.__zelvoTest(message)`, which goes through the normal envelope, and `window.__zelvoTestRaw(text)`, which wraps arbitrary text so tests can probe malformed messages. I'm keeping these off the frozen `zelvo` object and making them non-enumerable, non-writable properties.

Tests should cover these cases. An event emitted while a command is being answered must reach its listener only after the code awaiting `invoke` has run, for both a resolved and a rejected command. A message posted without the secret, or with a wrong one, must be refused. Malformed text sent through `__zelvoTestRaw` must get an error reply and leave the shell running. Replacing `postMessage`, `JSON.stringify` or `setTimeout` from page code must not change what the bridge sends. Events must not stay held forever after a reload interrupts a command.